The map viewer keeps showing a map file as it was when opened. It should notice when that file is later rewritten or replaced on disk and reload it, so a user watching a map being regenerated sees the current picture without reopening it.

Today the platform file layer can only say whether a file exists and how large it is. Size alone cannot tell a rewrite from the old contents, and a file swapped in under the same name can have the same size. So I want a per-file identity: volume and file number, so a replacement shows up, plus size and last-write time, so an in-place rewrite shows up. The write time stays in the OS's own unit, since it is only ever compared for equality. On POSIX this is stat with device, inode and nanosecond mtime; on Win32 it is GetFileInformationByHandle. Directories and unreadable names return false.

The view takes the stamp before reading, so a change made during the read still counts as changed afterwards. A refresh compares stamps and reloads on a difference. It also remembers a stamp that failed to load so it does not retry the same broken file on every poll. A test should check that stamps are equal for an untouched file, differ after a rewrite or a rename-over, and that a folder yields false.